The custom-report editor and the analyzer's custom group have to read and write the same report text: a name and then each item, every piece ended by U+0001. Today only the group's constructor knows how to parse it, character by character, so the editor would need its own copy. The format and its item limit should live in one place so both always agree.

The TAnalyzerCusGroup constructor walks the spec one QChar at a time. It collects text until kPieceEnd, takes the first closed piece as the group's name, and adds each later piece as a row with ids counting from zero, stopping at kMaxRows. Text after the last terminator is dropped, and a spec with no terminator at all never sets a name. The custom report form is being made testable, with its own fill, store and OK steps, and it probably needs to split a stored report into name and items and rebuild one when saving. Giving it a second hand-written parser would let the two drift apart, especially on the item cap.

So I'll lift parsing into a free SplitReportSpec that returns the name, the items, and whether any terminator was found. Its pair, JoinReportSpec, writes the name and at most the capped number of items, each followed by the terminator. Splitting works with indexOf and mid rather than char by char, but the behaviour must stay the same. No terminator means no name and no rows. An empty name or empty items between back-to-back terminators are kept. Trailing text is ignored. Parsing stops at the cap. Tests should pin a join-then-split round trip, the cap on both sides, trailing unterminated text, and the no-terminator case leaving the group unnamed.